Presets whose names begin with a dot do not show up in the presets box. A preset file like .warm.hvpr that a user already keeps is not listed, so it cannot be picked. Any name with a leading dot should behave like every other preset. It should save with Return, appear in the list, load when chosen, and be refused as "Name exists already" when saved again.

Today the store's listing skips hidden files. Its own test says only .hvpr files count, "folders and hidden files do not", and it expects .hidden.hvpr to be missing from names(). On most systems a leading dot makes a file hidden, so a preset named ".warm" never reaches the combobox. That happens even though it sits in the preset folder and the user may have typed that name when saving. The fix belongs in the listing filter. Rejecting dot names at save time would still leave existing files invisible. The listing also has to stay strict in other ways. A bare ".hvpr" has no name and should not count. A temporary file that an interrupted write leaves behind, such as ".a.hvpr~3e9f01.hvpr", must not appear as a preset either. I still need to look at how writes name their temporaries.

For the presets box, a test should start with a .warm.hvpr already on disk and check that it is listed at start. Then it saves ".cool" through Return and checks that the file exists and that QDir::Name order puts ".cool" first. Picking each entry should restore its look, using chroma 123 for .warm and a generate_preset comparison for .cool. Saving ".cool" again with the save button must show the "Name exists already" box. At the store level, the tests should cover exists, read and remove for dot names.